In the deleted-files list and the versions list, the date-deleted column opens too narrow. Depending on the font and locale, longer delete times such as Wednesdays in September get cut off. Each column should open wide enough to show every delete time in full, including its icon.

Right now the header sizes every column from DefaultWidth(column). That returns a fixed per-column width from columns_, or 100 for a column the table doesn't have. A fixed pixel number can't cover the date column, whose text comes from FormatLocalDateTime. Its width depends on the view's font and on locale weekday and month names, and times before and after noon can also differ in width. So the width has to be measured against the actual view. I'll add an overload that takes the QAbstractItemView. For the kDateDeleted field it measures the widest formatted time over every day of a leap year at one morning and one evening time. It adds the icon width, falling back to 16 when iconSize is invalid, plus style focus-frame margins. The result never goes below the fixed default, and other columns keep DefaultWidth(column).

The CDeletedFileList constructor has to call the new overload. The versions list probably builds its sections elsewhere, and that place still needs a look. A test should load rows with long weekday and month names at both morning and evening times. It should show both views and check that sizeHintForColumn for the date column does not exceed the header's section size.